Several window-opening tests repeat the same setup: replace the global engine device, sometimes record its messages, and open a window of a given size and driver, retrying until the X server is ready. The copies have drifted, since not all of them record messages. Tests should open the engine window in one consistent way.

The screenshot fixture's SetUp passes a lambda to openWhileTheServerCatchesUp. That lambda deletes TovarWorks::gDevice, constructs a new TovarDevice, gives it a RecordingMessageOutput, and calls init at kPictureSize with EDT_OPENGL. The full-console test and the OpenGL stage fixture have near copies of this lambda, but they skip the recording output, so their engine messages are not recorded the way the screenshot fixture's are. I plan to move the lambda into the display helper header as an inline openEngineWindow(width, height, driver) and have every caller use it. The header then has to include TovarDevice.h and <memory>. Passing the driver as a parameter keeps the software-renderer test and the OpenGL tests on the same helper.

The assertion message "OpenGL did not start on the X display" stays on this fixture's ASSERT_TRUE. The timer setup after the assertion is unchanged. One thing still needs a look: in the screenshot fixture, if the window fails to open, gDevice may be left as a half-initialized device. The stage fixture already clears it to nullptr in that case. A test should show that each caller still skips without DISPLAY and, once a window opens, runs with a recording message output installed.